The normal-normalization step and the loop that turns clipped corners into raster points with texture coordinates and w are each copied by hand in several places. That includes the clipper's own triangle normal, LinearNormal, the panorama renderer's _EmitTriangle, and RasterClippedTriangle. Keeping these copies in sync is error-prone, because a fix to one can silently miss the others. Each job should live once, in the clipper, and every caller should share it with no change in output.

Right now the clipper's normal routine builds the cross product m in doubles. It takes its length as sqrt((m0²+m1²)+m2²) and divides by it only when the length is not below 1.4901161193847656e-08 (2^-26), so tiny normals stay raw. It then writes floats, negated unless `positive`. LinearNormal in another file repeats those exact steps after its own cofactor sums. Separately, _EmitTriangle and RasterClippedTriangle each loop over the clip result. For each corner they call Divide on h, copy attribute[0] and attribute[1], and put h[3] in the third texture slot.

I'll make the normalization a public static on HomogeneousClipper taking a double* it may overwrite, so both the clipper and LinearNormal call it. I'll add a const member that fills the raster and texture arrays for the first `count` corners, since it needs GetCorner. I keep the summation order and the threshold comparison written as !(length < …) so NaN lengths behave as before and the results stay bit-identical. A test should check the zero/near-zero cross product path, the sign flip, and that clipped-triangle rasterization matches the old output exactly, including count values from 0 up to MAX_CORNERS.